The benchmarks cannot say whether our least-squares circle and sphere are fast or accurate. The only thing they are compared with is our own code. I want an independent textbook Gauss-Newton fit to measure time and radius agreement against. It should live outside the evaluator so the comparison is honest.

The bench header declares only helpers such as delaunayinscribed. There is no outside least-squares fit to set ours against. The new least-squares benchmarks need a peer that runs 10^3 to 10^6 points beside our evaluate with Criterion::leastsquares, and also beside a five-pass floor. The peer should be written the way a textbook writes it: the algebraic fit first, then the Gauss-Newton normal equations until the step falls below 1e-12 of the radius. After that come the deviations and their range.

I am declaring a small result struct here. It holds found, centre, radius, form, the iteration count and the deviations. Circle and sphere share it, and the circle leaves the third centre coordinate at zero. The definitions go in a translation unit of their own, so the compiler does not inline them with our code and skew the timing. A singular system must set found to false rather than return garbage. The benchmark then skips with an error. Any test should pin down the radius relative difference and the iteration counter that the benchmark reports.